The decode-cost benchmark builds its bare single-threaded libavcodec H.264 reference decoder twice. Once is in the repeated CPU-per-picture measure and once is inside the paced measure's worker thread. Both copies open the codec, fill packets, drain frames and free everything by hand. Any fix to one copy can quietly miss the other, and then the two reference numbers stop measuring the same thing. I want one shared definition of the reference decode that both measures use. The figures they report should be exactly as before.

Today `referenceCpuPerPicture` and the worker lambda in `pacedCpuPerPicture` each run the same sequence. Each finds the H.264 decoder and allocates a context with `thread_count = 1`. It opens the context and allocates a packet and a frame. For every packet it points the packet at the clip data and sends it, then counts the frames it receives. At the end it frees the frame, the packet and the context. The only real difference between the two is the pacing loop around the decode: one loops `repeat` times over the clip, the other sleeps until a deadline before each packet and stops at `maxPictures`.

The duplication is the whole problem. These are the numbers the library's decode is judged against. If someone changes how the reference decoder is configured in one place, for example the thread count or how received frames are counted, and not the other, the paced and unpaced baselines silently diverge. The manual teardown at the bottom of each function also means that any early exit added later would leak the context.

I'm folding this into a small RAII class, `BareDecoder`. The constructor does the find, alloc, set thread count and open, plus the packet and frame allocation. The destructor frees the three objects in the same order as today: frame, then packet, then context. Copying is deleted because the class owns raw libav pointers. A `decode(data)` method does the send/receive step and returns how many pictures that packet completed, so each caller keeps its own counter and timing.

The timing has to stay as it is. In `referenceCpuPerPicture`, the decoder is built before `threadCpuSelf()` is sampled, as the context is opened today. Its destructor now runs at scope exit, after `used` has been computed, where the frees used to come after `used` explicitly. So setup and teardown stay outside the measured window either way. In the paced worker the decoder lives inside the lambda, so it is still created and destroyed on the worker thread whose CPU time is measured. It is still outside the measured span, because `used` is taken before the lambda's scope ends. Per packet, the work is unchanged: the same send, the same drain loop, and a packet that fails to send still adds zero pictures.

One edge case stays as it is. The existing code doesn't check whether `avcodec_find_decoder` or `avcodec_open2` succeed, and I'm not adding handling here. A build without H.264 would misbehave in the same way as before, and that is worth a separate look. I'm also not adding a flush at the end of the clip. Neither measure drains the decoder today, so any delayed pictures left in the decoder go uncounted in both paths, just as now.

Nothing else should need to change. Only these two functions touched the libav decode directly, though a quick search is worth doing to make sure no third copy exists. For checking, a run on a known clip should report the same picture counts from both measures as before. Since `decode` returns a count per packet, a test could also confirm that decoding the whole clip once yields the clip's picture count.